We need a way to turn arbitrary bytes into valid UTF-8 text without failing: every byte sequence that is not valid UTF-8 should become U+FFFD, one replacement per maximal bad sequence, following the usual Unicode practice. Today the text helpers can only say whether input is valid. Code that reads user-editable data, probably including the new desktop preferences reader, needs to keep going with readable text when a file holds stray or truncated bytes. The existing validity check must keep its current meaning. In particular, a correctly encoded U+FFFD in the input still counts as valid.

Right now `is_valid_utf8` walks the string with `next_utf8` and fails when it decodes `kReplacement`. The one exception is a three-byte run that is literally EF BF BD. That works, but it only answers yes or no, and its idea of what counts as bad depends entirely on how `next_utf8` treats malformed input. I want a lossy converter that copies valid sequences through and puts in U+FFFD using the "maximal subpart" rule. Then I can define validity as "the lossy form equals the input", so both answers come from a single definition. A real U+FFFD in the input is copied through unchanged, so the old special case falls out on its own.

The converter picks the sequence length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. Anything else, meaning stray continuation bytes, C0/C1 and F5–FF, becomes one replacement per byte. I narrow the range allowed for the second byte so that overlong forms are rejected at that point: E0 needs A0 or higher, F0 needs 90 or higher. Surrogates are rejected by ED allowing at most 9F, and values above U+10FFFF by F4 allowing at most 8F. When a sequence breaks off, I emit one U+FFFD and move forward only past the bytes that were accepted. The byte that broke it is then looked at again as a possible new lead. This is what keeps it to one replacement per maximal bad sequence, and a sequence cut short at the end of the input also gives exactly one.

Tests should cover these cases. A truncated "\xF0\x9F\x98" gives one U+FFFD. "\xE0\x80" gives two. "\xED\xA0\x80" gives three. A lone C3 at the end gives one, and a valid character right after a broken prefix survives. Literal EF BF BD round-trips and still passes `is_valid_utf8`. The check now allocates a string, which I think is acceptable. Callers of `is_valid_utf8` still need a look in case any of them are hot paths.